The resident's entry point is a stub that returns 1 at once, so a resident never actually runs. No socket is served, no second instance is kept out, background work never starts, and nothing exits on idle. The resident must become the one process for its data folder. It should serve the local socket so that only its owner can use it, start the links and loops, and save state on the way out. It should leave when asked, or when idle past a configurable limit, unless it was started to stay, in which case it waits to take over from an existing resident. Without this the whole client/resident design cannot be used.

Right now `run(bool)` ignores its argument and does `co_return 1`. Everything the resident is meant to do lives elsewhere: the connection handling, the state, the token store, the tick and pollers. None of it gets driven. I need to write the actual lifecycle: take exclusivity, listen, start work, wait for a reason to end, then clean up.

For exclusivity I'll use `flock` on a lock file in the data folder instead of a pidfile. The kernel drops the lock when the descriptor closes, so a crashed resident never leaves a stale claim. A plain resident that loses the non-blocking try exits with 0, because another resident already serves. A staying resident (`stay`, started at login) logs its pid and waits to take over. That blocking `flock` has to run on the blocking pool through `util::run_blocking`, with EINTR retried, so it doesn't hold an executor thread. Any failure there becomes exit code 1.

For the socket I'll bind by hand instead of using the acceptor's own bind. That lets me set umask to 0177 around `bind`, so the socket is 0600 from the moment it exists. I still `chmod` to 0600 afterwards, and if that or `listen` fails I unlink and give up. The path also has to fit `sun_path`, otherwise I return ENAMETOOLONG. Accepting also goes by hand, with `accept4` and SOCK_CLOEXEC. That way no accepted descriptor is ever briefly inheritable across an exec. Each connection gets its own strand and a detached `connection_task`. On EMFILE and similar errors I sleep 100 ms instead of spinning. EAGAIN, EINTR and ECONNABORTED just loop.

To end, I race three awaitables with `||`: the accept loop, `stop_signal.wait()`, and an idle checker. That operator requires the parent coroutine to run on a strand, so `run_to_exit` has to spawn the task on `make_strand`. The idle checker fires right away and then every 2 s. It returns only when not staying, `is_idle` holds, and the time since `last_activity` exceeds the limit. `is_idle` means no open connections, no in-flight work, every sub ended or elsewhere, and every queue item taken. The limit comes from `QUILLMERE_IDLE_S`, default 600, and seconds times 1000 is clamped so a huge or hugely negative value can't overflow. I'll also add `binary_changed`, which compares the exe's file stamp against the one recorded, so the resident can report staleness.

Two other changes follow from this. First, once a connection task's read has failed or reached EOF, `read_line` must not issue another read, because Asio would wait forever. So `LineStream` records `ended` and returns nullopt afterwards. Second, the tests want to read files in the data folder, so a `read_file` helper goes into the file utilities. It returns none for a missing file and keeps errno from the failed read before calling close.

On shutdown I log which way it ended, save state, close the acceptor and remove the socket file. The lock is released when its descriptor goes. Tests should drive the real binary in a temporary home. They should pin the socket mode at 0600 and check that a second non-staying resident exits 0 while the first keeps serving. They should check the hello reply's key order and contents, that unknown ops get refused, that a stop request ends the process with state written, and that a short idle limit makes an unattended resident exit and remove its socket.